Each benchmark program carries its own copy of the code that opens the benchmark database from REHABMED_BENCH_DATABASE and exits with a hint to run ./dev bench when it is unset. Each also has its own reporter that records two timings and prints a ratio at the end. The copies have already drifted. One upgrades the schema and the others do not. One reads medians and another reads whatever run comes through. I want one shared way to get the connection and to print "X / Y" ratios, so that every benchmark behaves the same and a new one needs no pasted code.

In this file, `bench()` lazily opens a static `Connection` from REHABMED_BENCH_DATABASE and exits with status 2 when the variable is empty. A local `RatioReporter` derives from `ConsoleReporter`. For aggregate runs named "median" it stores the adjusted real time of `BM_BareLookupQueries` and `BM_TypeCodeToPricedRow` into the globals `g_bare` and `g_panel`. `main` then prints their ratio, but only when `g_bare > 0`. The same pattern is repeated almost word for word in the save benchmark and the FlexGrid benchmark. The FlexGrid one has no median filter because it uses `Iterations(5)` rather than repetitions.

I'll move the connection and the reporter into a shared support header. `bench()` here becomes a one-line forward to the shared database accessor, and that keeps the call sites intact. The reporter will record the time of every benchmark by name. `printRatio` then takes a label, a numerator name and a denominator name, so the globals and the name matching leave each program. I prefer this to a reporter that takes two fixed names at construction, because with name-keyed storage one class serves every program. The flip side is that callers now pass the numerator before the denominator, and I need to keep the order right: priced row over bare look-ups here.

The shared reporter has to handle both run shapes. When repetitions produce aggregates, it should take the median, which is what this file relied on to ignore a busy machine. When there are only plain iteration runs, as in the FlexGrid case, it should take the single run. It must also keep the old guard. If a filter leaves out the denominator, or its time is zero, it should print nothing rather than divide by zero. One program's `bench()` also called `upgradeSchema` after opening, so the shared accessor probably needs to do that too. I still need to check that doing it for every benchmark is harmless. The FlexGrid program's row count no longer fits into the ratio line and gets its own printf.

To test this, I'll run each benchmark with and without a filter that drops one side. The ratio line should appear only when both sides ran, and it should use medians when repetitions are on. An unset REHABMED_BENCH_DATABASE should still exit with status 2 and the same hint.